The UI test driver repeats the same small helpers in each suite's case file: pressing a key and settling, checking where the focus is, checking the window's client size, centring and pinned size, and reading the status line. The launcher and tool-window suites now check the window frame in slightly different ways. I want those checks written once and shared, so every suite asserts the same thing the same way. The launcher's Esc and About checks are also separate cases that each start the program for one short check, and they could run inside the cases that already reach that state.

The launcher case file has its own PressAndSettle and ExpectFocusOn. ExpectStatus builds a full TextLook inline: Microsoft YaHei UI at the small font size, muted text on the footer colour, right-aligned with an end ellipsis. FitsTheWardScreen reads the window, client and work-area rectangles by hand and asserts the client size, containment and exact centring. It then grows the window by 200 in each direction and checks that the size snaps back. The tool-window cases do almost the same work with their own copies of PressAndSettle, ChordAndSettle, ClickAndSettle, ExpectFocus and Defaults. Their frame check differs in small ways. It clamps the centred x to the work area's left edge, checks only the vertical bounds separately, and resizes to a fixed 1400 by 1000. So the two suites disagree about what "centred and pinned" means. The launcher's version would fail outright if the window were ever wider than the work area.

The cause is that these helpers grew up locally in each file. I'm moving them into the shared driver so both case files call the same code. ExpectFocus becomes a common helper returning bool. The key, chord and click-with-settle helpers go shared too. The frame check becomes one routine that takes the expected client width and height, compares against the work area with a containment test, and clamps the centred x with std::max. It also resizes by the window's own size plus 200 instead of a fixed size. FitsTheWardScreen and the tool-window layout case each reduce to one call with their layout's client size. For the status line, the shared ExpectStatusLine takes the status box, the font size and the text. The launcher passes layout.status and layout.fonts.small, and the look probably lives in the shared helper so the launcher no longer spells out font, colours and alignment. That old text-only form goes away, so its other callers still need a box and a font size.

Some driver calls are being unified at the same time. PressOk becomes PressButton with IDOK, and DoubleClickAt becomes ClickAt with a double-click flag. In the launcher that affects MissingProgramWarns and the double click that opens the GCS tool. ToolOfWindow now returns a reference and falls back to the first catalogue tool, so callers no longer dereference a pointer.

I could keep the Escape and About cases separate and just swap in the shared helpers. But each one starts the launcher for a handful of assertions that fit naturally at the end of a case already in that state. The About check goes at the end of the opening case. It clicks the About button, compares the box with BuildLauncherAboutText, the caption and the information icon, and then confirms the focus returns to the search box. The Esc check goes at the end of SearchNarrowsTheList. It now starts from the "zzzz" query with the empty list and no-match text showing, rather than from "bmi". That is a stronger edge: it proves Esc restores the full list and status from the empty state.

Both entries leave kLauncherCases. Anything that lists case names outside this file, such as a test registration, probably needs the same two names removed. That still needs a check.

The tests should still pin down the same behaviour. After Esc, the search box is empty, the rows equal RowsFor of the empty string, and the status shows the full catalogue count. The About box has the exact text, caption and icon, and the focus returns to the search box. Tab and Shift+Tab order is unchanged. The frame check should pass for both the launcher and every tool window, including a window clamped to the work area's left edge.